The names for the editor's colouring classification are misleading. The enum is called a PHP "token kind", and the editor's query is "token kind at" an offset. What they really describe is the style the HTML/PHP lexer gave a character. That style also covers HTML tags, attributes and text between tags, which are not PHP tokens. Readers of the completion code and the palette code are led to think a tokenizer is involved. I want the enum and the editor's query renamed so they say they are about lexer styles. Behaviour, colours and tests should stay exactly as they are.

Today the header declares an enum class PhpTokenKind over std::uint8_t, with Plain, Keyword, String, Comment, Number, Variable, Tag, Attribute, Error and Operator. In the editor, kindOfStyle maps each QsciLexerHTML style number to one of these. RichEdit::phpTokenKindAt reads SCI_GETSTYLEAT at an offset, masks it with 0xFF and passes it through kindOfStyle. Nothing here splits text into tokens. The value is purely a classification of a Scintilla style, and it lumps HTML styles such as Tag, UnknownTag and XMLStart in with PHP ones. EditorCompletion::caretInStringOrComment, the palette loop in applyPhpPalette and the colouring tests all use the word "token" for what is really "the style at this character". That is the mismatch I want gone.

I'll rename the type to PhpStyleKind and the query to phpStyleKindAt. That follows the existing kindOfStyle helper, which already frames the concept as the kind of a style. I considered keeping the old name as a using-alias for a transition. But every user is inside the project: the header, the editor's declaration and definition, the completion check, the palette and the tests. A clean rename is simpler than carrying two names. I'm leaving phpTokenColour as it is for now. Its parameter type changes, but its job of fitting a colour to a kind reads fine either way, and renaming it would spread the change further.

Nothing behavioural should move. The enumerators keep their order and underlying type, so the tests' int comparisons of kinds still line up. hueOf keeps the same switch arms, and phpTokenColour the same checks. Plain and Operator still return the text colour, and comments still aim for a contrast of 3.0 against 4.5 for the rest. Bold for keywords and italic for comments in applyPhpPalette stay tied to the same enumerators.

The places to touch are the enum declaration and phpTokenColour's prototype, and hueOf and phpTokenColour's definition. In RichEdit that means the declaration and definition of the query, kindOfStyle's return type and its local alias, and applyPhpPalette. Outside those, the completion check and the test file's K alias and its two phpTokenKindAt calls need updating. I'll still grep for any other user of the old names. The existing colouring tests are the right pin: each kind reported at an offset and its colour must match as before, and the keyword at offset 6 of "<?php echo 1;" must still come back as Keyword.